On a very large or very dense screen, the preview surface is always made at screen size times the device pixel ratio. That can exceed the largest side a surface can have, or need more memory than is available. The preview should still show every frame in those cases rather than failing.

Today makePreviewSurface builds the OutputSurface at the clamped width and height times scale, and it never checks the result. The product is computed in int, so on a huge screen or a high scale it can overflow. Even without overflow, a side beyond kMaxLayerSide, or an allocation that fails, leaves a raster that is not valid, and the preview cannot present into it. I want to compute both sides in 64 bits first. If both fit within kMaxLayerSide, I try the whole surface, and I keep it when its raster is valid. I also keep it when either side is zero, since an empty surface is never valid and that is expected. Otherwise I fall back to each side capped at kMaxPreviewSide.

The cap is enough and I don't need a smaller retry loop. A frame's sides never exceed kMaxLayerSide, so its half-size reduction never exceeds kMaxPreviewSide, and no presentation needs more. The header comments for the file and for makePreviewSurface should say this. Tests should cover an oversized screen and scale getting the capped size, and a normal screen getting exactly width×scale by height×scale.